When an exclusive file lock is already held by someone else, the lock call just blocks silently until it gets the lock or gives up. Callers want a way to react once, for example by telling the user they are waiting, as soon as contention is first detected.

Right now `lock_file_exclusive` opens the file and retries a non-blocking lock in a loop on both POSIX and Windows. A "held" error (EWOULDBLOCK, or ERROR_LOCK_VIOLATION/ERROR_IO_PENDING) leads to a deadline check and a sleep for `pause`. Any other error except EINTR, which POSIX retries, returns as Stage::Lock. A caller can't learn that it is now waiting rather than locking at once, so it can't print a notice in time. Timing the call from outside tells you too late.

I'll add an optional `std::function<void()>` parameter, defaulted to empty in the header so existing callers don't change, and update the friend declaration to match. In the held-lock branch I'll call it when `pause.count() == 1`, before the deadline check. That way it fires even when `bound` is zero. The once-only promise depends on `pause` starting at one millisecond and growing afterwards, which I still need to confirm in the loop. The same change has to go into both platform files. A test should hold the lock through a second open and check the callback runs exactly once before the timeout, and never runs when the lock is free.